Every parlo subcommand (restore, translate, menus, settings and so on) parses its own arguments in a hand-written loop, keeps a hand-written option list in its help text, and repeats the same code to start the host and report failures. The help and the accepted options drift apart: restore accepts --engine but its help has no entry for it. Error wording varies from command to command. I want all commands to parse options, print help and usage errors, and start the editor host in one consistent way, with help built from the options each command actually accepts, and exit statuses unchanged.

In restore, `ParseArguments` walks `args` by index. It offers each argument to `ParseHostOption` first, then checks `--help`/`-h`, `--list`, `--compile`, `--verbose`/`-v`, and `--file`/`--target`/`--culture` through a small `value` lambda that refuses a missing or empty next argument. It rejects anything else starting with `-` as an unknown option and keeps the first bare word as `Run`. The text in `kUsage` describes the same options a second time by hand, and `UsageError` prints "parlo restore: message" followed by that text and returns 2. Menus and translate carry their own copies of this loop, their own `UsageError` and their own option lists. The two copies of each option, parser and help text, can disagree. Restore already shows this: `--engine` only appears in the synopsis and inside the `--compile` description.

I'm moving every command onto a shared command-line description. Each option is declared once, with its spelling, value name, help text and the field it fills. The same object parses, answers `--help`, and prints usage errors. `kUsage` becomes a `kOpening` (synopsis and introduction) and a `kClosing` (behaviour and exit statuses), and the option lines in between are generated. I could have just tidied each loop or kept `ParseHostOption` as the common part. That would leave the help text hand-maintained, which is where the drift comes from. Host options such as project, engine, verbose and the yes/no answer become reusable declarations that take `HostOptions`, so every command words them the same way. Restore gets a proper `--engine` entry this way.

Some restore checks span several options, so they stay in `ParseArguments`, which now goes through `commandLine.UsageError`. The shared parser hands back bare words as operands. I reject more than one, naming the first two in the existing "more than one backup named" message. The old message named the earlier run and the later argument, and with operands collected in order it should read the same. The checks for RUN plus `--file`, for `--list` with anything but `--project`, and for a slash in RUN stay as they are. `CheckSelection`'s problem later in `RunRestore` also goes through the command line's `UsageError`, so it keeps the help attached. The empty-value refusal of the old `value` lambda has to survive. Wrapping `--file`, `--target` and `--culture` in a not-empty requirement keeps it. I still need to check that the shared parser refuses unknown dash arguments the way the loop did, and that the verbose declaration still accepts `-v`.

Startup is duplicated too. Each command calls `HostEngine::Create`, prints "parlo <name>: error", and maps `HostError::Usage` to 2 and anything else to 1. Restore then registers with `interrupts.Watch` and unregisters through a local `Stopped` guard. An engine wrapper that starts the editor should take the command name, the host options, an out-status and, optionally, the interrupts. It does the printing, the status mapping and the watch/unwatch itself. The helper that takes `HostEngine&` then gets the editor through an accessor, as in `Compile(engine->Editor(), interrupts)`. Menus also gains module start and stop through the same wrapper, instead of calling `InitializeModule`, `StartupModule` and `Menus.SetReady` by hand.

The other commands change alongside this one. Menus declares only the project option. Translate splits its text into opening and closing the same way. Settings pulls in the new headers. Each loses its private `UsageError`.

Tests should pin down several behaviours:
- `parlo restore --help` exits 0 and lists every declared option, including `--engine`.
- An unknown option, an empty `--file`, two RUNs, RUN with `--file`, and `--list --compile` each exit 2, with a message prefixed "parlo restore:" followed by the help.
- A host that fails to start still gives 1 or 2 as before.
- Interrupts are no longer watched after the command returns.